The container window code is full of bare numbers: broadcast event ids, window timer ids, and posted message codes such as 1234 and 1235. Several files redefine the same ids locally, for example 2822 for "container changed". The duplication lets the copies drift apart. It also makes it hard to tell which ids must agree. We want one shared, named definition of these ids, used everywhere in the container code.

Today the MFC window's post_job_message posts the literal 1235 through m_window->post. Drop handling posts 1234. The core window, cine and window-level code each declare their own file-local constant for the same broadcast id, 2822, and the selection code declares its own file-local broadcast ids. Timer ids 2 and 4 appear as raw numbers in start_window_timer, stop_window_timer and the on_timer switch, and 3 appears raw in the switch. Nothing ties a post site to the code that handles it. I'm gathering all of these into a single container_events header. Then every file, this MFC one included, names the value instead of repeating it.

The values must stay exactly as they are. The job message still goes out as 1235. The switch cases have to remain compile-time constants, so the header needs constexpr values, not runtime lookups. The code that receives 1234 and 1235 should probably use the same names, which still needs a look. I'm also including container_window_factory.h here, which other users need too. A test should check that the named constants match the old numbers and that posting a job still reaches the controller.